In the file-open form, the project list treats whichever entry has the keyboard focus as the chosen one, even when it is not selected. Tabbing into the list, or Ctrl-clicking an entry to deselect it, still makes "Apri" open a project. The list should report no index and no file name unless an entry is actually selected, and "Apri" should then do nothing and show no dialog. This matches what the user sees.

File1 is the file list on FrmFile, and it exposes ListIndex() and FileName() in the style of the old control. Command1_Click opens whatever those accessors report. My suspicion is that they are built on the list's current item, or its current row, rather than on its selection. In a QListWidget the current item and the selection are separate things. When focus arrives by Tab, Qt can set a current item without selecting it. A Ctrl-click on a selected entry deselects it but leaves it current. In both cases the accessors would name an entry the user has not chosen.

The fix belongs in the accessors. ListIndex() should return the row of the selected item, or -1 when selectedItems() is empty. FileName() should return an empty string in that same case. I would rather fix it there than add a guard inside Command1_Click, because every other caller of these accessors has the same confusion between focus and choice. I still need to check whether anything sets ListIndex programmatically and relies on it only moving the current item. Such a setter should probably select the row as well, so that reading the index back still agrees.

The test builds a project with two archives, AURORA.CDB and BORGO.CDB. It tabs into the list and checks that the selection is empty, ListIndex is -1, FileName is empty, and Apri leaves progetto_corrente unset. It then clicks the second entry and checks index 1 and "BORGO.CDB". It Ctrl-clicks the same entry and expects -1. Finally it checks that Apri opens nothing and that no dialog was shown.